The comparison export always writes every entry of the comparison, in the scan's name order. This happens even when the user has narrowed the view to differences only, or has sorted the tree by size, date or file count. Exported CSV, Markdown and HTML files should match what the user sees, so they are useful without re-filtering.

Right now DemandeComparaison carries only a format, the shared Comparaison, and the output options: path style, line endings, byte-order mark, block size. The writers therefore go over the whole comparison in its stored order. The main window already has a differences-only checkbox and a sortable header, but nothing from them reaches the request. I want two fields on the request. One is a bool, differences_seulement, false by default. The other is an OrdreArbre, defaulting to OrdreArbre::nom, which means the scan's own order. That means including the ordre_arbre header here. With those defaults, existing callers and tests keep producing what they produce today.

I would rather not teach every format writer to filter and sort. In exporter_comparaison, the service instead derives a second Comparaison through extraire_comparaison, keeping the entries from entrees_vers_les_differences and ordering with comparer_noeuds. That derivation also drops HORS_VUE nodes, which no document shows. When none of the three apply, it hands back the original pointer. The progress total has to come from the derived comparison's ecarts. The window fills in the tri only for a descending size, date or file-count column. Tests should check differences-only output, each ordering, and that HORS_VUE entries never appear.